Tests need to see which device I/O control requests the code sends, and with what input, so they can check that a driver sends the right requests to the device. Today DeviceIoControl gives no way to observe a request: a test can only look at the outcome. Tests should be able to watch every request from the calling thread, whether the device is local or on a remote machine, and turn watching off again.

Today DeviceIoControl checks its parameters, zeroes *bytesReturned, and then either forwards the request to machine::deviceIoControl when machine::remote() is true or looks up the DeviceFile handle locally. A test cannot see the control code or the input buffer on either path. I want one point that every request passes through, so the hook goes after the parameter check and before the remote/local split. That way a bad call is not reported, but remote and local requests both are. The watcher is a plain function pointer rather than a std::function. It lives in a std::atomic in the anonymous namespace, so a test can install it or clear it with null while other threads are issuing requests, and no lock is needed.

The header declares the watcher type and watchDeviceIoControl. Its comment says the watcher runs on the calling thread before the request is sent, and that null means no watcher. The watcher gets the code, the input and the input length, and never the output, because it runs before the request. A test should install a watcher, send a request on both paths, check that the code and input it saw are correct, and then clear the watcher.